After the launcher installs Mobrik, nothing can be done with the installation afterwards. You cannot check that the installed files are still intact, restore damaged or missing ones without a full reinstall, remove the game cleanly, or see where its parts ended up. I want four command-line tasks for this: --verify-install, --repair (used with --rom), --uninstall (which asks first, unless --yes is given for scripts), and --where. The usage text needs to describe each one. Users and scripts need these to look after an install without deleting folders by hand.

Right now parseCommandLine only reads flags that shape the install: --rom, --install-dir/--data-dir, --skip-verify, --extract-only and the dolphin-tool path. Each run is an install. LaunchOptions is gaining a LaunchTask enum whose default is Install, plus an assumeYes flag. In this file I need to turn the new flags into those fields and document them in printUsage. The work itself lives elsewhere: per-file digests from extraction, visitDiscFiles and extractFileTo for repair, and removeMenuEntry for uninstall. The desktop entry also gains an uninstall action that passes --uninstall, so that flag has to parse.

The four task flags exclude each other, so I map each name to its enum value in a small helper in an anonymous namespace, taskOption, which returns an optional. The parse loop then checks them in one branch instead of four copies of the same check. Giving the same flag twice is harmless and is accepted. Two different tasks are an error: it prints "Choose one of --verify-install, --repair, --uninstall and --where." and returns 2. I compare against Install as the "not yet chosen" value, since Install is only the default and has no flag of its own. --yes only sets assumeYes. It does not pick a task, so it cannot conflict with one.

Tests should pin down several cases. Each flag sets its task. A repeated flag is fine. Any two different tasks return 2. --yes sets assumeYes and leaves the task at Install. A task combined with --rom still fills discImage. Whether --repair without --rom gets rejected, and where that check happens, still needs a look in the code that runs the tasks.